ReadFile calls fstat on every read to decide whether a handle is a pipe or socket, and SetFilePointer does an extra probe seek just to reject pipes. Whether a handle is a pipe does not change during its life. It should be known once per handle, so each read and seek avoids the redundant system calls.

Right now NewFileHandle only records the tag and descriptor in a FileObject. ReadFile then runs fstat on each call and tests S_ISFIFO or S_ISSOCK, because pipes and sockets hand back partial data and fail once the writer is gone, while disk files read the full request. I want to do that classification once, in NewFileHandle, and keep the result in a new field on FileObject. I'll also add a small IsPipe accessor next to DescriptorOf. It returns false for any handle DescriptorOf rejects, so a dead or invalid handle is never treated as a pipe, and ReadFile can call it in place of its local fstat. If fstat fails at creation, the handle counts as not a pipe, the same as the per-read check did before.

In SetFilePointer the lseek(fd, 0, SEEK_CUR) probe is not needed. The real seek later in the function should fail with ESPIPE for pipes anyway, and its errno goes to SetLastErrorFromErrno, so only the origin < 0 check remains. That later path still needs a look to confirm it maps the error the same way. Tests should cover three things. A pipe read returns what is available and fails after the writer closes. A disk-file read still fills the buffer. SetFilePointer on a pipe still returns INVALID_SET_FILE_POINTER with a sensible last error.